When a search finds files faster than the window can take them, for example when the window is busy drawing, everything found in the meantime reaches the window in one piece. With many thousands of rows waiting, the window then freezes while it takes them all in, and it stops repainting and answering input until it is done. Results should arrive in bounded portions, with the window free to paint and react between them. Each portion must still carry the folders its rows refer to. The search's end should be reported only after the last portion.

Right now `FinderSearch::deliver` runs on the owner's thread. It moves the whole of `pending_` out under the mutex, clears `posted_`, reads `ended_` and passes the batch to `OnBatch`. The worker flushes a batch at `kBatchRows` rows or `kBatchAge`, but that only limits how often deliveries are posted. If the owner's thread falls behind, the rows keep gathering in `pending_`, and the next `deliver` hands over all of them at once. The owner then handles that whole batch inside a single turn of its event loop, so paint and input wait behind it.

I will cap one turn at `kTurnRows`, twice `kBatchRows`. If more than that is pending, I move the first rows out and leave the rest in `pending_`. I keep `posted_` set, so the worker does not queue a second delivery; I expect `post()` checks that flag, but it needs a look. I then schedule the next part with a zero-delay `QTimer::singleShot` on `this`. A zero timer lets the waiting paint and input events run first, whereas calling `deliver` again in a loop would bring the freeze back. `ended` stays false for every part except the last, so the worker is joined only once everything has been handed over.

The hard part is the folders. Rows refer to folders by an index that counts across the whole search, and `newFolders` only lists folders not yet sent. So I need a counter, `folderRows_`, of the folders handed over so far. I reset it in `ForEachFile` and increase it after each part. A part takes the folders up to and including the one named by its last row, `batch.rows.back().folder + 1 - folderRows_`, clamped between zero and the number still pending. This assumes rows come in folder order, which I believe the depth-first reporting gives, though probably only that. The counts `foldersEntered`, `lastFolder` and `foldersSkipped` travel whole with the first part, so `skipped_` is not counted twice.

A test should queue well over `kTurnRows` rows spread over many folders. It should check that each part has at most `kTurnRows` rows and that every row's folder index resolves against the folders delivered so far. It should also check that the totals and the skipped count match one undivided delivery, and that the end is reported exactly once, after the final part.